A material's or function layer's "Picture" in a landscape file is only an object giving a width and height, so the engine gets an image with no real pixels and there is no way to texture a surface with an actual picture. The field should take a path to a picture file, relative to the landscape file: colour for materials, grey (luminance) for function layers. A picture used by several records should be read once and shared, and freed when the last user goes. Missing files, folders and unreadable files should produce clear positioned errors.

Today a material's Picture goes through ReadPictureSize, which reads a Width and a Height and nothing else. The image that reaches the texture has dimensions but no content, and the landscape test confirms only that the height of 4 arrives. Nothing lets a scene use an image file as a colour source or as the picture of a function layer. The terrain reader already loads height-map pictures through the picture-file code and joins their paths with the landscape folder, so much of what I need is present. It just isn't wired into materials.

I'll make Picture a string path. It gets joined with ctx.baseFolder, and that means JoinPath has to move out of the terrain reader's anonymous namespace and be declared in the reader header so the material reader can call it. Materials read the file as colour and function layers read it as grey. For the pixels I'll add a sample reader next to ReadPicture. It calls stbi_load with the requested channel count, so a colour file read as grey comes back as its luminance. It reports "no such file" when the path doesn't exist and otherwise passes on stb's reason. The samples are copied into the image block bottom row first, since the file runs top to bottom. Colour rows are also turned into the blue, green, red order the blocks hold.

I don't want every record that names the same file to read and allocate it again. The engine's picture cache, through CheckIfPictureInUse, lends an existing image's block to a new image when the name and type match. So I'll set the image name to the joined path and ask the cache before reading. This means the same file used once as colour and once as grey gives two distinct blocks, which is correct because the type differs. The name buffer is limited to ImageNameLength. When the joined path doesn't fit, I'll try MakeRelativePath against the program's base directory. If the result is still too long, I report that the path is longer than the limit instead of truncating it, because truncation would break cache identity.

Several edge cases need an error at the node's position. A non-string or empty value gets "Picture must be a picture path, not …". A directory gets an explicit folder message, since stb's own failure reason would be obscure there. A file stb can't decode gets "cannot read the picture … : <reason>". Pictures larger than 16384 on either side are rejected, and so is an allocation failure. Only after all of these pass do I name the image and fill its pixels.

Beyond the material reader, the picture-file header gains the sample struct and function. The existing ReadPicture already frees its stb buffer, and the new sample reader does the same. The error tests should cover a missing file, ".", an integer, a non-image file inside a function layer, and an over-long path.

In this file's tests, the full-fields test switches Picture to "quadrants.png", and its expected height becomes 2, which is that file's height. A new test should load three records: two materials on the same file and one function layer on it. It should check that the two colour images share one Block with a reference count of 2, and that the name is the full DataFolder path. It should sample the four quadrants and check them against the expected colours, which also verifies the row flip and the channel order. It should check that the grey layer has its own block, reports IsGrey, and gives 226 for yellow. Finally, resetting the landscape should lower the cache count by two, so the last holder of each picture takes its cache entry with it.